In the job benchmark, the record type that describes one road of a job (its name, command, goals and measurements) is called `Peer`. But it holds our own run too: `ours` is declared as a `Peer` next to the real peers. That makes the comparison loops misleading to read. Please give the type a name that covers both our road and the peers, with a short note on what it holds. Also, the file calls `setenv` without including the standard header that declares it, so the build depends on another header pulling it in. Behaviour and output should stay exactly the same.

`JobRows` builds one record for our own folder run, `ours`, and a `peers` vector for the floor, ffmpeg and, when available, ImageMagick runs. It then gathers pointers to all of them in `roads` and runs each one `repeat` times, filling in `road` and `error`. Every row pairs `ours` against one entry of `peers`. The struct behind all of this is named `Peer`, so `ours` is literally a `Peer`. When I read `for (Peer* p : roads)` I first assume it skips our run, and it does not.

The type is what is misnamed, not the collections. `peers` really does hold only the others, and `roads` already means "everyone". So I keep both variable names and rename only the struct, to `Contestant`. I also add a one-line comment saying it is one road of a job, ours or a peer. I considered splitting it into two types, but both sides need the same fields and go through the same measuring loop. Two types would only add duplication. Every use of the type in this function changes: the declaration of `ours`, the `peers` vector, `roads`, and the three range loops. The row construction reads the same fields as before, so nothing else moves. I should still search the project for any other use of `Peer` from this file, though it is probably local.

The same function calls `setenv` to point `MAGICK_CONFIGURE_PATH` at the policy folder. The file includes `<cstdio>` and others, but not `<cstdlib>`, so the declaration probably arrives through some other header. I add `<cstdlib>` explicitly so the file does not break when that other header changes. Another benchmark file is losing unused includes at the same time, which is a reminder not to lean on transitive ones here.

Nothing here should change behaviour. The check is that the benchmark still builds and, in smoke mode, produces the same rows. That means the same names, the same goals, and the same "frames off by … levels" note for every peer, with `ours` measured alongside them on each repeat as before.